If adding or removing the optimizer modifiers, or applying the optimization, fails partway with an exception, the progress window stays open. The panel's buttons stay locked until the host restarts, and the exception escapes from the Qt slot into the host. A failed run should always close its progress window, unlock the panel and show the user a message box instead of crashing. This panel also has its own copy of the host-language check and translation-file lookup. It should use the same shared logic as the plug-in's other dialogs, so all of them behave the same way.

Today `ToggleModifiers` and `Calculate` each open the progress window and then run the same loop over the selected nodes. The loop calls `step(i, count)` to allow cancelling and skips null nodes and nodes that `countedMesh` rejects. After the loop, each calls `finishOperation`, which refreshes statistics and the panel, redraws the views, clears `processed_`, deletes `progress_` and sets it to null. That cleanup only runs when the loop ends normally. If `AddModifier`, the modifier deletion or a `setParam` call throws, `progress_` is never deleted. As the comment in `Show` says, the panel is polled against that window, so its buttons stay locked. The slots `OnQuickOptAddDelete`, `OnQuickOptApply` and `OnQuickOptClosed` call straight through, so the exception also unwinds into Qt's event loop inside the host.

I will move the shared loop into one `visitSelection` helper that takes the per-node work as a callback, and put the cleanup inside a try/catch around it. On success it refreshes, redraws, ends the operation and returns whether the run completed. On any exception it only ends the operation and rethrows. That way one place owns both the normal path and the failure path, and the two operations can no longer drift apart. I rethrow rather than swallow so the slot boundary can report the error. Each slot gets wrapped in `GuardHostBoundary` with `FailureReport::Box`, the same wrapper the settings and prompt dialogs are moving to, so the user sees a box. In `Calculate`, the callback's early `continue`s become `return`s. On the failure path, statistics and the redraw are skipped, so the panel may show stale counts until the next update.

The cleanup step becomes `endOperation`: it clears `processed_` and deletes the progress window. I want `panel_` and `progress_` to be guarded Qt pointers (probably `QPointer`), so the header's member types need a look. There are two reasons. The progress window is a child of the panel, so deleting the panel destroys it, and a raw `progress_` would then dangle. Also, if something inside the try throws after `endOperation` has already run, the catch runs it again. A guarded pointer is null by then, so the second delete is harmless. Deleting goes through `.data()`, and I no longer need to reset the pointer by hand. I will also add `panel()` and `progressWindow()` accessors so callers and tests can observe both.

The language check (`GetLanguageID() == 2052`) and the translation path built from `APP_MAXROOT_DIR` are copied here and in `InstallChineseTranslator`. The settings, prompt and toolbar code also repeat the language test and the asset folder. I will switch this file to `HostIsChinese` and `NativeTranslationPath` from `host_support.h`. That drops `kChineseLanguageId` and the `text_utilities.h` include here, provided nothing else in the file still needs it.

Edge cases: a cancel from `step` still takes the normal path and returns false. A null selection count means no iterations and a normal finish. The mode captured for `ToggleModifiers` is still fixed for the whole run. The header must declare `visitSelection`, `endOperation` and the accessors, and drop `finishOperation`. It also needs `<functional>`.

Tests should pin down four things. A callback that throws leaves `progressWindow()` null, leaves `processed_` empty, and lets the exception propagate out of `visitSelection`. Calling the slots with a throwing operation does not let the exception escape. Cancelling returns false and still closes the window. Re-showing the panel after its old instance is destroyed does not touch a dangling progress window.